When a driver presents a card at the scale, this station decides whether the vehicle is already on site by looking at its own on-site list. That list can be out of date. A truck that was weighed in at the other station a moment ago is treated here as absent, so it never gets its final weighing. A truck that is weighed in elsewhere between the card read and the typed material number gets weighed in a second time. The on-site decision should follow the shared data file as it stands at the moment of the card or number.

Today `on_card_on_main` calls `site_row_of(registry)`. That function walks the top-level items of `site_list_` and compares each row's registry column, with spaces removed, against the card's registry. Everything after that is read from the widget row: whether a material is filled in, and the document, registry and entry time handed to `weigh_out`. `on_material` uses the same lookup to decide whether to ignore a keypad number. The widget is only as fresh as the last `load_site_list`, and plac.txt is shared between stations, so both decisions can be wrong as soon as the other scale writes something.

My fix is to ask plac.txt directly through `site_line_of_registry(ctx_.data, registry)`, which needs the weighing_files header. If that returns a line, I parse it with `parse_w_record`. If the line cannot be parsed I refuse with `document_damaged_text()` rather than guess. The `SiteRow` for `weigh_out` is then built from the record's weight_doc, registry and `format_record_time(time_in)`, and the material check uses `site->material_name`. The widget now only helps the operator see the vehicle. `site_row_of` becomes `show_site_row`, which selects and focuses the matching row when the list already has it and otherwise does nothing. It matches on document number and entry time instead of registry, because the same vehicle can appear on two lines and the lookup must land on the visit being finished. Refreshing the list before each card is the obvious alternative, but that still leaves a gap before the write, and the store needs a check under the lock anyway.

That gap matters. Reading the file at card time narrows the window but does not close it. The initial weighing path for unattended weighing also needs a check inside the data lock: is the registry already on site? If so, refuse with a message asking the driver to present the card again. The store takes that check as a required step that runs before it writes. `on_material` gets the file-based check as well, for the case where the card was read first.

The tests should build the main rig from a real plac.txt loaded into the list, not from hand-made widget rows. They should cover two cases. In the first, a vehicle is written to plac.txt but the list is not reloaded; presenting its card stores the final weighing and leaves plac.txt empty. In the second, the vehicle appears in plac.txt between the card read and the material number; typing the number must not add a second initial weighing.